The libcurl-backed WinINet reports every refused server certificate as a generic security channel error, and it drops all chain checking when only the unknown-root flag is set. Callers need WinINet's specific certificate errors, and the security flags honoured no more loosely than they ask.

Today `Transfer::Start` sets CURLOPT_SSL_VERIFYPEER from the unknown-CA bit alone. `ErrorFor` folds CURLE_PEER_FAILED_VERIFICATION into kErrorInternetSecurityChannelError, so a caller cannot tell an expired certificate from a wrong name. libcurl cannot relax chain checks one at a time. So I add a helper that turns peer verification off only when the unknown-CA, wrong-usage and date-invalid flags are all set; anything less keeps the whole chain checked. The 0xC080 that WebRequest sets stays checked, while 0x1F380 turns the check off.

For the error, I read CURLINFO_SSL_VERIFYRESULT only after a verification failure, store it on the transfer and reset it in `Clear`. `ErrorFor` then takes that value. A second helper maps X509 results to WinINet codes. X509_V_OK or UNSPECIFIED means libcurl's own host-name check failed, so it maps to the CN-invalid error. Date, issuer and self-signed results get their own codes, revocation gets its own, and anything else gets the generic certificate error. CURLE_SSL_CACERT_BADFILE joins the channel-error group. A test-settable CA file lets tests trust their own roots. Tests should pin the flag combinations and a table of verify results.